When the import reads a row whose svgname is NULL, it still writes a descriptor, named "svg/.svg.inf", holding empty values. That file has an empty stem, so it belongs to no symbol and only clutters the svg folder. The row is also missing from the warning about files that could not be found. A row like this should be handled like any other row whose file is missing. No descriptor should be written for it, and it should appear in the "次のファイルが見つかりませんでした" list, so the user can see which database rows point at nothing.

Today the import test expects five descriptor files, including "svg/.svg.inf" with an empty Descriptor("", ""). That comes from the row {Number(5), kNull, kNull, kNull}. The NULL svgname is read as an empty name, so the stem is empty and the target becomes ".svg". The missing-file warning lists only abc.svg.svg, gone.svg twice and folder.svg, not ".svg". So this row skips the missing-file handling somewhere. It probably either bypasses the existence check or has its own NULL path, and I still need to look at the import code to find which. The result is an orphan ".svg.inf" that no symbol will ever read.

I don't want to special-case NULL by dropping the row silently. The user would lose track of a broken row. The cleaner rule is that a NULL svgname is just an empty stem, which gives "svg/.svg". That file does not exist, so the row goes through the same path as "gone" and "folder": no descriptor, and an entry in the warning. The expected warning text then starts with Svg(".svg") and is followed by abc.svg.svg, gone.svg, gone.svg and folder.svg. It is still one Warning dialog.

One thing stays in the test's scope: NULL comment and path columns are still written as empty values. Until now the ".svg.inf" file checked that, and it is going away. So I change row 3, "sub/x", to have NULL comment and path. Its descriptor should then read Descriptor("", ""). That keeps the "NULLs as empty values" check on a file that really exists. I also need to look at whether any other import code makes an extra case for a NULL svgname, so it does not reach the write step some other way.

The test should pin down four things. The descriptor set is exactly a.svg.inf, abc.svg.inf, sub/x.svg.inf and v1.2/x.svg.inf. The sub/x descriptor has empty values. The backslash in "v1.2\x" is still read as "/". The warning lists ".svg" along with the other missing files, in the order given above. The other checks stay as they are: the copyright.txt content, the Japanese comment round-trip and the status texts.